Every effect instance currently allocates the tuner's full history up front, which costs about 1 MB, even though most sessions never open the tuner. That memory should only be spent once the user actually switches the tuner on. The tuner must still work the moment its button is pressed, and the audio thread must never be the one doing the allocation.

Today the `tuner` member is constructed with its history sized. `setTunerOn` is an inline relaxed store, and `runBlock` does a relaxed load of `tunerOn` before calling `tuner.process_input`. I want the tuner built empty (via a deferred-history option on `Tuner`, which still needs confirming) and its history sized on the calling thread the first time `setTunerOn(true)` runs. That means `setTunerOn` moves out of line. It sizes the history first, then publishes the flag with release, and `runBlock` switches to an acquire load. That pairing makes the sized buffer visible to the audio thread before the thread ever feeds it. Allocating lazily inside `process_input` is not an option, because that would put allocation on the audio thread.

The editor and `setSampleRate` can both touch the tuner from non-audio threads. `SetFs` probably resizes the history too, so I guard both it and `ReserveHistory` with a new `tunerMutex` that the audio path never takes. `ReserveHistory` should be a no-op once the history is sized, since the tuner can be toggled many times. Tests should check three things: no history exists until the tuner is switched on, repeated toggles do not reallocate, and a sample-rate change before or after enabling leaves a correctly sized history.